The edit page's code and comments still refer to fields and widgets by opaque generated names like Text2, Text11, List3 and xpButton4. Readers cannot tell which box or list is meant. Comments and lookups should name fields by their meaning, such as the name or the description.

The pick-list header describes itself as "List3" and numbers its fields "0 (Text2) to 9 (Text11)". Those names only make sense to someone who knows the old widget object names. Elsewhere the same rename is under way. EditController now wires up named members like addButton, nameEdit and busyImage. It finds a box's dictionary field by scanning the panel's boxes map keyed by column, instead of calling FieldTable::byWidget. So widget object names stop being the link between a field and its box, and comments that cite them would point at nothing.

In this header I only reword the comments. Field 0 becomes the name, field 9 the description, and the list is no longer called List3. The declarations stay as they are. The dictionary field names in the tests run from 藏品名称 to 详细描述备注等, which fits the new wording. The tests now look fields up with byColumn instead of byWidget, so they should still pin down that cz has dictionary 5 and that xx carries the description label.